In the report window, each result tab should open for viewing only once its own test has run. Running tests that have no result tab, such as Capacity and Join/Leave, should leave every tab locked, and running Aggregate should unlock only the Aggregate tab. Nothing currently pins this behaviour down, so a regression could go unnoticed. A run-control test should fix it in place.

The report dialog's property sheet (`view->ReportDlg->PropSheet`, a `CMyPropSheet`) exposes `count()` and `IsPageLocked(tab)`. Before any run, I expect tabs 0 to 4 to be locked. The unlock decision has to come from the set of tests that actually ran, not from the fact that a run happened. Capacity and Join/Leave have no result page, so running them must not unlock anything. Aggregate should free exactly one tab, which by the expected layout is tab 1. `EngineHost` also gets a `languageText(key)` accessor, and `showStatus` now routes through it. It is probably there so the unlock path can fetch language-file text through the host rather than reaching for `g_LangMag` directly. That call site still needs a look.

For the test in the run-control fixture, I collect the indices of the locked tabs into a `QList<int>` and compare the whole list, so both an extra unlock and a missing one will fail. It covers three states: the starting state, a run of Capacity plus Join/Leave, and then Aggregate alone. Between runs I clear `TestSelected` with `std::fill`, because `select` probably only adds to the selection and a leftover flag would blur which run unlocked what. The test ends with `expectIdle()` to confirm the engine returns to rest.